With KeyPreview on, a window's Form_KeyDown can see one key more than once. A save on F12 that finds the category missing shows a message box; when the user closes that box with Enter, the same F12 reaches the window's preview again as it travels up from a nested field. The window then shows the box again, and in the import assistant one F12 can save more than one row. Each key press must reach the window's preview exactly once, whatever its handler opens and however that box is answered.

Today the key preview filter remembers only the last event it saw: the event's address, type, key, timestamp and receiver. A key that a field ignores is offered by Qt to each parent in turn. The filter treats such an offer as the same key handed on, and skips it, when everything matches and the new receiver is a strict ancestor of the last one. That works as long as nothing else passes between the first receiver and its parents.

A modal box opened from Form_KeyDown breaks that assumption. Its Enter runs through the same application-wide filter while the F12 is still inside the preview call. The Enter overwrites the single remembered event, so when the F12 goes on to the TextBox's parent, nothing matches any more. The filter takes it for a new key and previews it again. With several parents (PictureBox inside PictureBox inside Frame), each re-preview opens another box, whose key again wipes the memory, so the F12 can come back once per level.

Widening the match would not help, because the record itself is gone. Each key still on its way up needs its own entry, so I keep a short list of them, each with its first receiver held in a QPointer. When an offer matches an entry, the entries after it belong to keys from the box that have already arrived, and I drop them. If a new event turns up at a remembered address, the old one must be finished, so I drop that entry before adding the new one. Keys only nest as deeply as boxes open from key handlers, so I cap the list at 32 and drop the oldest entry beyond that. Focus-move keys still return before any of this runs.

The test builds a form with KeyPreview, a TextBox nested under two PictureBoxes and a Frame, and a Form_KeyDown that answers F12 with a QtMessageBox. A zero-delay QTimer finds the active modal widget and presses Return on it. One F12 must give exactly one preview and one box. Alongside this, the entry-window and import-assistant tests should check the outcome users see: one box and no save for a booking without a category, and one saved row per F12.